The clients screen loads every matching client at once before showing the list, so a large register is slow to open and to search. It should stream like other lists: the first page at once, the rest as the grid scrolls or as a key is looked up. A category or search that finds nothing must still leave the list (or the start panel) as it was and say no record was found. When re-sorting a streamed list fails, the rows on screen should stay instead of the grid going blank.

Today abrir() calls beginResetModel first, clears m_linhas and the cursor, sets m_consulta and the sort state, then opens the cursor and reads the first page, all inside the reset. If the statement throws, it resets cursor, query and rows and ends the reset, so the grid is empty. OrdenaDataSetGrid works the same way: it starts the reset, clears the rows, reruns the statement, and on SqlError puts back the old column and direction but leaves m_linhas empty. A failed sort therefore wipes what the user was looking at. Nothing can tell whether a statement has rows before the shown list is already gone.

That last gap is why the clients form still uses carregar(): it runs the whole selection, checks isEmpty() to keep the list on "nothing found", and only then loads everything. To stream there, the model must open a statement and read its first page while the old list is still intact, and only swap it in once the outcome is known.

So I split opening from showing. abrirCursor becomes a const function taking the query, column and direction and returning a small holder with the cursor, the column indices and the first page, filled by a const lerPagina that still drops the cursor when it reaches the end, ending its read transaction. A mostrar() moves that holder into the model's members and is only ever called between beginResetModel and endResetModel. A shared abrirLista computes the opening column from m_ordemAoAbrir, opens aside, and on an exception either clears the list (plain abrir) or leaves it alone (the keep-if-empty variant), rethrowing in both cases. With an empty first page and the keep flag it returns false without touching the model; an abandoned cursor simply goes out of scope. OrdenaDataSetGrid uses the same split, so a failed sort returns false with the rows untouched. I prefer this to saving and restoring the old rows inside the reset, since the old cursor would have to be kept alive too and the view would still see a reset for nothing.

linhaDaChave's loop that fetches more until the key turns up is useful for other lookups, so I lift it into procurarLinha with a predicate and have linhaDaChave call it.

Elsewhere, the clients side needs the selection as a ListQuery rather than an executed Sql: select text, order (C.NOME when by name) and a bind closure carrying the search condition or the DE/ATE or LIMITE values; consultar can then be rebuilt on it. The form's carregarSelecao calls ReapontarGrid and prepararOrdem before opening with the keep-if-empty call and restores Aux when nothing is found or an error occurs; carregarLista reopens with abrir; pesquisar uses the keep-if-empty call only while the start panel is up and otherwise opens plainly, showing the message when the result is empty. The header gets the new declarations. m_ordemAoAbrir is still cleared on every open attempt, as now.

A test should fill a register of more than two pages (2 × TamanhoPagina + 50 rows), open "Todos" and check rowCount equals TamanhoPagina, canFetchMore holds and the first name is CLIENTE 0001; that an empty category before the list is shown keeps the start panel; that a search finding nothing keeps the rows already shown; and that a key beyond the first page is still found by reading on.